When the grid refuses an edit, a row move, or a delete, the clerk sees only the raw failure text in the message box. That text gives no plain reason why the database said no: the row was changed by another clerk, the key is already taken, or the books are busy. The same thing happens in the record toolbar's boxes and in guarded handlers. Every refusal should carry a short, clerk-readable detail line that explains the cause, so people know what to do next.

Today DataGrid::report takes only a message and passes it to m_messages->reportFailure, or to qWarning when there is no message service. Failures reach report from several places. moveRecordsetTo and deleteSelectedRows catch std::exception and pass error.what(). onRefused handles the model's refused signal, which carries only the cell and the message. Whatever the data layer knows about the cause is lost at these points. DataError is gaining a reason and a detail() text, plus a free refusalDetail(const std::exception&) that also covers non-DataError failures. So I thread a detail string through the existing paths rather than inventing a new one. The model's refused signal gains a detail argument, onRefused gains the matching parameter, and report passes detail on to reportFailure.

I give report's detail a default of empty in the header, so callers with nothing more to say still compile. The two catch sites in the grid pass refusalDetail(error). The qWarning fallback keeps printing only the message, which is fine for a log. The same pattern has to go into RecordsetModel's setData and submit, into RecordToolbar's report and catch blocks, and into runGuarded. Every other connection to refused probably needs a look for the new argument. A test should check three things. A conflict DataError thrown from moveTo reaches the message service with the changed-by-another detail. A refused cell edit hands onRefused the model's detail unchanged. A plain std::exception still yields a detail.